In the crack-width sheet, rho_te and psi are worked out in single precision. When psi comes out near 0, the printed rho_te and psi show digits beyond what a REAL holds, so those figures cannot be trusted. They should be computed and printed from double-precision values so every digit shown is real.

Today crackWidthOfTheSteelStress computes rte as a REAL from ARP, AS, b, h, bf and HF. It holds it to 0.01 with heldTensionBarRatio and passes it to crackStrainFactor. All of that is single precision. Psi = 1.1 − 0.65 f_tk/(rho_te sigma_s) is a difference of nearly equal terms when psi is near 0, so it needs every digit of rho_te. The sheet prints rho_te and psi past a REAL's seven digits; a value like 0.0279716663 is a REAL's rounding showing through.

I am adding double twins, crackStrainFactorWorked and heldTensionBarRatioWorked, with names of their own. An overload on double would silently pull in any REAL caller whose arguments happen to promote. The REAL versions stay as they are. In the caller, rte and psi0 become double, and the 0.01, 0.2 and 1.0 comparisons use double literals. heldCrackStrainFactor still takes psi0, which narrows to a REAL, and that is fine for the held value. A test should check psi0 near 0 against a double reference and confirm that the 0.01 hold and the 0.2 and 1.0 messages are unchanged.